When the main window is resized, the directory list page shares width badly. The explorer pane on the left keeps its width and the entry list takes all of the gain or loss, so in a narrow window the entry list is squeezed to a sliver. The "Pfad" column of the entry list also keeps a fixed width, which leaves an empty strip when the list is wide. The explorer and the entry list should share changes in width. "Pfad" should fill the room the other columns leave but never drop below the width the user gave it, and that width should be what is saved and restored.

Today the constructor gives the splitter's left pane a stretch factor of 0 and the right pane 1. All change in width therefore lands on the entry list. I'll give both panes a factor of 1 so they grow and shrink together. The list header does not stretch its last section, so "Pfad" sits at whatever width was saved. Turning on a stretch for that column would lose the user's own width. What is really wanted is two widths: the one the user chose, and the one shown, which is at least that and otherwise fills the spare room.

I'll keep the user's width in a member, m_pathWidth, seeded from the header's first section. fitPathColumn adds up the sizes of the other sections and sets column 0 to the larger of m_pathWidth and the viewport width minus that sum. It runs when the viewport is resized, through an event filter on the viewport, and whenever any section is resized. A resize of column 0 that comes from the user updates m_pathWidth. My own call to resizeSection also emits sectionResized, and would then overwrite the user's width with the fitted one. So I guard it with m_fittingPath and return early if the width already matches.

Saving the layout must store m_pathWidth, not the stretched size. Otherwise a wide window would save an inflated width, and it would become the floor for the next session. So the page gets columnWidth and setColumnWidth, and the main form's ReadLayout and WriteLayout go through them instead of the list view. Setting column 0 from saved settings goes through sectionResized, so it records the new floor and refits.

A test should pin down four things. Widening the viewport grows "Pfad" to fill the spare room. Narrowing it never takes "Pfad" below the user's width. columnWidth(0) returns the user's width, not the shown one. Resizing another column refits "Pfad" without changing the stored width.